The floating-point status query answers only yes or no for divide by zero, overflow or invalid, and it goes through the C library. A search that checks the flags at every evaluation spends a tenth of its time in that call. It also cannot tell which flags stand, such as underflow or inexact. The status query should be fast and report every flag. The front end also needs a way to ask whether an Escape poll is installed.

Today floatingPointFault lives in this file and calls std::fetestexcept on the divide-by-zero, overflow and invalid bits. vectorFloatingPointFault reads MXCSR inline on x86-64 and masks it with 0x0D. nlp's planned replays need to remember the full set of flags standing after a replay, underflow and inexact included, so that a remembered replay is reused only when its flags already stand. A boolean fault test can't support that. I'm moving floatingPointFault into the header as an inline wrapper over a new status function that reads the x87 status word and MXCSR directly and ORs them. That means removing the out-of-line definition here, or the build has two definitions.

The inline read is correct only if the FE_ macros equal the hardware bit positions. So I'm widening the static_assert to cover FE_UNDERFLOW 0x10, FE_INEXACT 0x20 and FE_ALL_EXCEPT 0x3d, which makes a mismatched libc fail at compile time. Other targets keep std::fetestexcept. escapePolled is a one-liner that reports whether escapePoll is non-null, and callers probably use it to avoid escapePressed when it would run front-end code. Tests should check that replayed and remembered evaluations give exactly the flags the text path gives.